When one shared handle reindexes a table, the compound index file is rewritten whole and can end up smaller than before. Another handle that mapped the index at its old size can then try to read past the new end of the file on its next move, which faults. Moves on that handle should read the current, shorter file and visit every record in key order.

A shared handle maps the index file as far as it reaches when it opens or last refreshed. Another handle's reindex rewrites the file from scratch. When keys went in out of order the pages split half full, so the rebuilt file is packed tighter and comes out shorter. The stale mapping then covers bytes past the end of the file, and touching a page there faults instead of returning data. The mapping probably has to be re-checked against the file's current size, or rebuilt, whenever the handle notices another handle's change before it reads, not only when the file has grown. Still needed: a look at how the change detection decides to remap, and whether it ever shrinks or drops a mapping.

The test needs a file that actually shrinks. I use a seeded mt19937 to append 3000 records with random keys on one handle. I open a third handle, set order "N" and goTop so it maps the file at its current size, and record that size. Then the other handle reindexes, and I assert the file is now smaller so the test cannot pass without exercising the case. Finally the reader walks the whole order. It must not fault, must see all 3000 values, and they must come out sorted.